The test code and the level scripting still spell their numeric types with the project's own aliases: `card` for unsigned 32-bit values, `integer` for signed ones and `real` for floating point. These names are unclear to anyone new to the code and hide the real width and signedness of each value. That matters in pixel colours packed as red + 256·blue + 65536·green and in the casts to pixel coordinates. The code should use the standard fixed-width and built-in types directly. Behaviour and every tested value must stay exactly the same.

In this wave-render test, colour constants such as kWhite, kRed and kYellow are declared as `card`. So are the Picture and Solid helpers, the shared `mask`, the deadly picture, the loop index over explosions and the casts passed to Wimdows::GetPixel. I plan to write each of these as std::uint32_t. The same aliases appear across the other menu, boss-fight and wave tests and in the level scripting. There `integer` becomes std::int32_t and `real` becomes float, and those files get the same treatment.

I am doing a straight one-for-one spelling change. I will not remove or redefine the aliases themselves. `card` is presumably an alias for std::uint32_t, so the types stay identical and no overload, comparison or packed colour value changes meaning. Before editing, I need to confirm that `card` really is std::uint32_t, `integer` really is std::int32_t and `real` really is float. If any differs, this is no longer a pure rename. Each file also needs <cstdint> included, or has to reach it reliably, once it names std::uint32_t directly. A transitive include may stop providing it after the aliases go.

The longer type names push some declarations past the line limit. The multi-name constexpr colour list gets reflowed onto new lines. The Picture helper's std::function parameter must change together with its return type. That keeps the lambda passed for the deadly area, which returns kBlack or kWhite, matching the new function signature. In Solid, the int-to-unsigned casts for width and height keep their current behaviour. TestPictures::Solid is called with the same arguments as before.

No new behaviour needs a test. The existing tests have to compile and pass unchanged. Those include the icicle blast count of 2 at x == 610, the count of spare-life icons sampled at x 32, 62 and 92, and the layered colour checks. Together they pin down that colour values and pixel lookups were not altered by the type change.